The X-display end-to-end test fixture sets up its own Xvfb. It decides on its own whether to skip or fail when xdotool or xwd are missing, and it has its own xwd screenshot routine. Any other test that needs a real display would have to copy all of this. The start, skip-or-fail and screenshot behaviour should be shared and defined once. The skip when tools are missing and the failure under CI must keep working as they do now.

Right now RealDisplay derives straight from ::testing::Test and owns an xtest::Xvfb x_. Its SetUp calls x_.start_with({"xdotool", "xwd"}). It fails with the reason when under_ci() is true and skips otherwise. Its screenshot() runs a timed xwd into the scratch directory and parses the file with read_xwd, using EXPECT checks. This is general display plumbing with no tie to this fixture, so I am moving it into the xtest header. I am adding a DisplayTest base that owns x_ and does the start/skip/fail, and an Xvfb::screenshot(file) that returns an empty Shot when xwd or parsing fails. The fixture then inherits from DisplayTest and drops its own x_.

The catch is that GTEST_SKIP and GTEST_FAIL only return from the base SetUp. The derived SetUp would otherwise carry on into reset_run_state and change directory with no display. So right after calling the base I check IsSkipped() || HasFatalFailure() and return. The new screenshot no longer raises EXPECT failures, so a broken xwd shows up only as an empty Shot. Tests that compare pixels will probably still fail on it, but that needs a check. The header now needs gtest included and a forward declaration of Shot before Xvfb. A test should confirm that skipping still happens without the tools, that CI still fails, and that screenshots are still non-empty.